The codebase has several names for the same little-endian byte helpers. The records header defines LeU16/GravaU16/LeU32/GravaU32. The PDV code wraps them as LeU16Le/GravaU16Le. The mirror and audit code call GravaLe16/GravaLe32/LeLe16/LeLe32. This makes the code harder to read and keep consistent. Every module should use one shared set of names for these helpers.

Today this file serializes the mirror record header with GravaLe16 for the Tamanho, Marca, Operacao, Zero and Rede fields. HoraEspelho writes its nine time fields with GravaLe32. The records header has its own LeU16/GravaU16/LeU32/GravaU32 pair. The empresa.h header re-exports the 16-bit pair as LeU16Le/GravaU16Le through thin wrappers, for the PDV header to use. So three naming schemes encode the same byte order. I am moving the record helpers into a shared services/bytes_le.h and keeping the LeU16/GravaU16/LeU32/GravaU32 names, since those are the plain ones the record code already uses. I'm dropping the wrapper aliases and the Le-prefixed variants instead of adding yet another alias layer. That way every call site reads the same way.

Here the change is purely a rename at each call. The argument order (pointer first, value second), the casts and the offsets stay as they are. The bytes written should therefore be identical, provided the Le-prefixed versions were also little-endian; I still need to check that where they were defined. The mirror reader, the audit writer, the failure reporter and the PDV message builders also need their calls renamed. The old definitions must go so nothing keeps compiling against them. Each file should include the shared header directly or through registro_log.h. A round-trip test should pin this down: build a mirror record, read it back with BemFormado/Separa, and confirm the Tamanho, Marca, Operacao, Rede and the nine Hora values match. It should also check the exact little-endian byte layout of one 16-bit and one 32-bit field.